The option-menu screens and the overlay menus each answer a finished input frame with their own copy of the same steps: navigation sounds per highlight move, then the confirm sound before going back or carrying out an option. These copies can drift apart. One shared behaviour is wanted, so every menu sounds and acts alike.

Today OptionMenuScene::handleInput ends with the same block that OverlayMenuScene::update runs just before its sound update. It spawns MENU_NAV once per frame.highlightMoves. Then, if frame.back is set, it plays MENU_OK and calls goBack. Otherwise, if frame.confirmed is set, it plays MENU_OK and calls carryOut with the confirmed index. Back wins over confirm in both. The two scenes share no base beyond their scene classes, so a template or free helper would have to take loose callbacks. I would rather give OptionMenuInput a small interface, Actions, with spawnSound, goBack and carryOut, and a static perform that takes the frame and an Actions reference. It gets a protected non-virtual destructor, since nobody deletes through it.

Both scenes inherit Actions protected. Their existing pure virtual carryOut and goBack become overrides that stay pure. OverlayMenuScene's spawnSound already exists and just gets marked override. OptionMenuScene forwards spawnSound to MenuScene::spawnSound. The AudioConfig include moves from the two scene sources to the input source. A test should pin down the order and counts with a fake Actions: N navigation sounds for N moves, confirm before goBack, and back taking precedence over a confirmed option.